Sharing one open file object between threads is not reliable today. A chunk read, a chunk-existence check or a chunk-name search in one thread can run while another thread refreshes or closes the same object. That refresh or close releases the index and names the lookup is walking, so the lookup may read freed memory, crash or return garbage. Series and frame reads already take turns with each other. Every call that reads through the handle, and every call that replaces or releases its view, should take turns the same way. Concurrent use from threads should then never see a view that is torn down mid-call.

Right now `read_chunk`, `chunk_exists` and `find_matching_chunk_names` call into the library through `without_gil` only. They drop the interpreter lock and call `rux_find_chunk` or `rux_find_matching_chunk_name`, but they never take the object's `reads_lock`. Series and frame reads do take it, through `ReadsTurn` and `read_in_turn`, yet those helpers are private to another file's anonymous namespace. Refresh and close do not take the lock either. So a chunk lookup in one thread can walk an index mapping while another thread's refresh or close frees it.

In `read_chunk` the pointer returned by `rux_find_chunk` is used after the released-GIL section ends. Today it is memcpy'd into a local `entry`, but only after the GIL is back. By then another thread may have refreshed the handle, not just the logger. The fix is to copy the entry inside the same locked turn as the find, so the turn returns a bool and fills `entry`. The later `rux_read_chunk` goes through `read_in_turn` too, because it shares the kept data mapping with frame reads. Before either call I need `ensure_reads_lock`, which can raise MemoryError. `chunk_exists` only needs the boolean, so its turn compares against nullptr inside the turn, and the pointer never leaves the lock.

`find_matching_chunk_names` is the awkward one. It loops, and each call to the finder after the first takes the previous name pointer as the cursor. Doing one turn per step would let a refresh slip in between steps and leave the cursor dangling. Holding the lock while decoding into Python objects is not allowed either, because the lock must not be held while Python code runs. I can't take the GIL back inside the turn. So I collect all matches in one turn into a `std::string`, with each name NUL-terminated, and decode them afterwards with the GIL held. Appending can throw `bad_alloc`, and an exception must not escape the released-GIL region. I catch it, set a flag, and raise `PyErr_NoMemory` once the GIL is back. This needs `<new>` and `<string>`.

Other files change along with this one. `ensure_reads_lock`, `ReadsTurn` and `read_in_turn` move into the shared header, with `ensure_reads_lock` defined outside the anonymous namespace. The `reads_lock` comment widens to cover every call that reads through the handle or replaces its view. Close goes through `read_in_turn`. Refresh becomes a combined path that runs `rux_refresh_keeping` and reads the frame count in the same turn, so the count matches the view it took. `read_frame` gets the same treatment: it checks range and copies chunk names inside its turn, which is why `ChunkScratch` gains `copy_names`.

For edge cases, a frame that is out of range in `read_chunk` skips the lookup and raises the missing-chunk error, as it does now. That check is not reached before `ensure_reads_lock`, so a lock allocation failure raises MemoryError first. `chunk_exists` still returns False for a closed object or an out-of-range frame without allocating the lock. An empty match list yields an empty string and an empty Python list. A name containing invalid UTF-8 still raises from the strict decode.

Tests should run several threads that each call `read_chunk`, `chunk_exists` and `find_matching_chunk_names` in a loop while another thread calls `refresh()` repeatedly, ideally under a sanitizer. They should also pin down the existing behaviour: results are unchanged, the name list keeps the library's order, missing chunks still raise, and refresh still returns the frame count.